The resource manager and the application entry point are being renamed across the project. Handle-based lookup and release get consistent names, and the factory that platforms call to make the application gets a shorter one. This frame test app still uses the old resource-acquire call and still defines the old factory name. It has to follow the renames, or it stops building and linking against the applet.

This frame test app gets its glyph sheet and glyph metrics through the resource manager. It fetches each resource by numeric id with `AcquireResource` and treats `ResourceResult_Failed`, or a null resource, as missing. It also defines `CreateApplication`, which the platform applet calls at startup to get the `CApp` and its `CAppPlatformData`. Across the project the manager's handle calls are becoming `GetResourceByHandle` and `ReleaseResourceByHandle`. The applet now calls `CreateApp`. The old names will no longer resolve here, so this file must move too.

The fix is a plain rename. Both lookups, in `AcquireSurface` and in the glyph-metrics fetch, call `GetResourceByHandle` with the same arguments and the same failure checks. The factory is renamed to `CreateApp` with an unchanged body, including the unbuffered stdout setup. I keep no old-name aliases: every other definer of the factory (the game app and the shell test factories) is switching at the same time. A leftover `CreateApplication` would just leave the applet's call to `CreateApp` unresolved at link time.

I should check whether this file releases resources anywhere, and move any such call to `ReleaseResourceByHandle`. Nothing new needs testing beyond the app building, linking and drawing its frame as before.